At startup, `main` itself prepares the program folder and loops over the crash-leftover messages, showing each one through the desktop. That job belongs with the program's setup code. It should be one named step that tests can call directly. What the user sees must not change.

Right now `main` includes Desktop.h and PreparazioneCartella.h only for this one job. It calls `PreparaCartella` on `Desktop::Corrente().CartellaProgramma()` and shows each returned string as a `Desktop::Tipo::Avviso` message. This runs after `Programma::CreaSchermate` and before `frmPassword` is shown. Because the logic lives in the entry point, no test can run it without going through `main`. It also leaves `main` depending on two headers it has no other use for.

I'm adding `Programma::PreparaCartellaProgramma()` next to `CreaSchermate` and `DistruggiSchermate`, since those already make up the program's assembly. The two includes move into that implementation file, and `main` calls the new function in the same position. The header comment should say the step runs before any screen reads the folder. A test should pin down that every message `PreparaCartella` returns reaches the desktop as a warning, in order, and that no message is shown when nothing is left over.